Camellia decryption on CPUs that have AES-NI but no GFNI runs far slower than it should. This matters most where the table path is used without the GFNI vector batch, because the AES-NI and portable code then do the work. The side-by-side block processing is meant to hide round latency. At its current width it seems to hurt instead. I want this path to run at its best, with no change to its output, and I want a benchmark that measures the table path's decryption when no vector batch is allowed, so the gain can be seen and kept.

At present `blocksAll` processes `LANES` blocks together, with `LANES` set to 4. Every per-block loop in `rounds` carries `#pragma GCC unroll 4`, so each one fully unrolls over its N blocks. The design relies on independent blocks: one block's instructions fill the latency of the others'. That only works while every lane's state stays in registers. With four lanes, `d1` and `d2` hold eight xmm values. On top of those sit the combined round keys `k02`, `k13`, `k24`, `k35`, `k4Out` and `k5Out`, the FL keys, and the temporaries inside `roundF`. On the AES-NI build that is more than the register file holds, and the generated code spills lane state to the stack. The reloads cost more than the extra parallelism gains.

I will drop `LANES` to 2 and change every unroll pragma in `rounds` to 2 so the loops still unroll exactly over N. I will also rewrite the comment so it gives the reason, which stops anyone from raising the width again. I considered keeping four lanes only for GFNI. But the cause here is register pressure rather than the instruction set, and `LANES` is a single constant. I'd rather keep one width unless measurement shows GFNI gains from four. I still need to check the GFNI numbers after the change.

Edge cases: a `count` that is not a multiple of the lane count must still go through whatever tail handling `blocksAll` has. I need to confirm that the tail logic uses `LANES`, not a hard-coded 4. I also need to confirm that every caller of `rounds` passes an N that is compatible with the new pragmas.

For measurement I will add a benchmark that sets `camelliaSimdMaxBatch` to 0. That makes the table path decrypt without the GFNI vector batch, so the AES-NI and portable code carry the load. The benchmark has to restore the value to 64 afterward so later benchmarks are unaffected. The correctness tests should pin down that output is byte-identical for block counts of 1, 2, 3 and larger odd counts, so both the lane loop and the tail are exercised.